Zooming out of a large picture with the wheel or keys stutters. Each zoom notch makes a smooth reduced copy of the picture on the program's thread before the frame can be drawn, so quick notches stall the view. The view should draw each notch at once and catch up with the smooth copy shortly after. The settled result must look exactly as it does today.

Today Picture::reducedTo first checks whether the kept reduced_ already has the requested size. If not, it rejects null pictures, empty sizes and copies above the pixel limit, picks the halved level that suits the zoom through levelFor, and scales it smoothly. All of that happens inside drawPicture during the paint, so every zoom notch pays for a full smooth scale before anything shows. I want the view to hand that work to a one-thread pool and, meanwhile, draw from the halved level. Picture therefore has to expose its three parts separately: whether a copy of that size may be kept, which level it is made from, and a static reduce that touches no member. The view can then run the pure part elsewhere and later hand the finished image back. reducedTo keeps its behaviour by calling the same three parts.

The risky case is a result that arrives after the picture has changed. For that I add a generation counter that setImage and clear both bump, and the view drops any result whose generation or size no longer matches. Sharing the source QImage with the worker is fine because QImage is implicitly shared. Screenshots and pixel tests still need the synchronous path, so the view keeps one. A test should zoom two quick notches, wait until the reduction is no longer pending, and check that the frame matches one made all at once.